The web build can only open a whole carrier file. It cannot take a bare payload handed over by the page of a web message, read the carrier's bytes back out, or produce the closing comment of a web message. Without these, the browser worker cannot rebuild or re-wrap a web message, so that flow stays native-only. The browser build should be able to do all three.

Today the exported surface has web_open, which calls release_all, builds a QuiraSource around source_read_at with the size passed in as a double, and opens it with quira_carrier_open_source into CARRIER. There is nothing that opens a payload standing behind a known player, nothing that reads from CARRIER, and nothing that exposes quira_web_trailer. I mirror web_open for the payload case: release_all first, the same QuiraSource, then quira_carrier_open_payload with the 32-byte player digest that the caller places in wasm memory. Sizes and offsets come in as doubles, because JS numbers cross the boundary more cleanly that way than 64-bit integers do, and I cast them to int64_t.

For reading, I return an int count or a negative status. I clamp a negative n to 0 before casting to size_t, so a bad length cannot wrap around into a huge size. For the trailer, I reuse the shared TEXT buffer of TEXT_BYTES, the same one the JSON helpers write into. When quira_web_trailer returns a negative value, I blank TEXT so JS gets "" instead of stale text. Tests should cover reading at the end (0), the refused trailer returning "", and a payload opened and read back byte for byte.